Today, when the radio turns down a command, the Hamlib link treats it exactly like a lost connection. A rigctld with no way to key its radio is one example. The radio is then marked as not answering, later keyings are ignored, and the link is reopened, even though the radio is still there and answers everything else. A refusal should be reported as a refusal, naming what was refused, and the radio should stay in use. Separately, the scan buttons should only be offered for a band when the radio can actually scan in that band's mode.

Right now every Hamlib call goes through check(), and any non-OK result emits failed() with Hamlib's text. The next request then reopens the link first. That is correct for a rigctld or serial adapter that went away. It is wrong when the radio replied and simply declined, which Hamlib signals with a soft error code. I'll classify results: a soft error means refused, except RIG_EPOWER, because a radio that says it is off is not answering. Everything else goes to a new lose() path that keeps today's failed()/reopen behaviour. The rig_open failure inside ready() always counts as lost. A refusal gets its own refused() signal carrying the request and band. To know those, each entry point records them through begin() into m_request and m_requestBand. The operations side can then undo what the operator asked for, such as putting TRANSMIT back or restoring the power slider, without flagging the radio as gone.

Scan capability is too coarse right now. The single caps.scan checks MEM|VFO together, so I'll split it into scanVfo and scanMemory. Memory mode also needs get_mem, since we must show the current channel. I'll turn readCapabilities into a static capabilitiesOf(RIG*) so a test can run it on rig_init'd models (Dummy, IC-7300, TM-D710) without opening anything. A second test should key a rigctld that has no PTT. It should check that the refusal is logged, TX is unchecked, the radio still answers a frequency query, and the next keying is actually attempted.